Message group numbers are hard-coded as small local constants in many app source files. The same group carries different names in different places: 8 is called a "confirm" group, 13 a "shell" group, 5 just the "file" group. Nothing ties these copies together, so a wrong or drifting number would go unnoticed, and the names do not say what the groups hold. I want one shared definition of each group, named for what it holds (file faults, file warnings, general warnings, conversion faults). Every message should show exactly as it does now.

In the project file commands, this file defines its own message groups: kFileGroup as 5, kQuestionGroup as 6, kConfirmGroup as 8 and kUpgradeGroup as 11. Every message in the file picks its group through these. Open and read faults, the damaged-line text, save faults and the refused reverse-documentation open use kFileGroup. The version and layout questions on open and the overwrite question in SaveSlotAs use kQuestionGroup. The "modify all" question in CommandNewFile uses kConfirmGroup. Layout-upgrade or rebuild failures after a successful read use kUpgradeGroup. The other app files repeat this pattern with their own copies, for example kConfirmGroup as 8 in several places, kShellGroup as 13 and kBoxGroup as 3.

The problem is duplication with loose naming. The model side owns the message table, so it is the right place for the group numbers. I am adding named group constants there and having each file pull them in. The new names also say more. Group 6 holds warnings about the file on open and the overwrite question, so it is a file-warning group. Group 8 is the general warning group, and group 11 holds conversion faults.

I pull the names in with using-declarations inside the anonymous namespace, rather than writing model::kFileFaultGroup at every call. This keeps the call sites as short as they are now, and it matches how the file already calls model:: functions while keeping short local names for message numbers. I could keep the local constants and only rename them, but that would leave the duplication in place. The message numbers, such as kMsgOverwrite, kMsgNoReverseDoc and kMsgModifyAll, stay local for now, since each belongs to one call site.

The thing I must get right is the values. Each model constant has to equal the number it replaces: kFileFaultGroup 5, kFileWarningGroup 6, kWarningGroup 8, kConversionFaultGroup 11. The other files need the same check for kLinkFaultGroup, kQuelloxFaultGroup, kQuelloxWarningGroup, kZprToolGroup and kActionGroup against the old local numbers. A mismatch here would pull the wrong text from the message table without any compile error. The type matters in ReadOpenFile. There, std::int8_t group is set to the file-fault group, may be reassigned to the conversion group, and is later compared with the file-fault group to decide whether to name the damaged line. If the model constants are std::int8_t, as the old locals were, both the assignment and the comparison keep their meaning. If the type differs, the values are still small enough that nothing changes, but I would rather match the type.

Other code has to move with this one file. The file-name dialog, the transfer and option dialogs, and the copy and overwrite checks all carry their own copies and should switch to the shared names in the same step. The transfer namespace's own group names, kBoxFaultGroup and kLinkGroup, are referenced from app code. Those references need to follow whatever names transfer ends up with, probably kQuelloxFaultGroup and kLinkFaultGroup. I also need to look for any remaining literal group numbers passed to ShowMessage or MessageBoxByNumber that would miss the cleanup.

A test should pin down, for each call site, the group and number actually passed to the message functions. The checks are:
- A version-3 file on open asks in the file-warning group.
- An invalid-data open with a damaged line shows the damaged-file text in the file-fault group.
- An upgrade failure reports in the conversion group, and a damaged line is not named in that case.
- The overwrite and "modify all" questions use their groups as before.

A check at compile time that each shared constant equals its old number would also catch any later drift cheaply.